Two test files build the same environment for launching the built mellowin program: the system environment plus HOME and MELLOWIN_HOME pointing into a temporary home, and QT_QPA_PLATFORM set to offscreen. The two copies can drift apart. Tests that launch the program should share one definition of that environment, so a change to it only has to be made once.

Today startAndQuit builds a QProcessEnvironment inline from the system environment and inserts HOME, MELLOWIN_HOME and QT_QPA_PLATFORM=offscreen. The single-instance test has its own environmentFor(home) helper in an anonymous namespace that does exactly the same thing. The duplication exists because no shared place owns the knowledge of how to run the program inside a TempHome. TempHome already owns home() and mellowinHome(), so the environment belongs beside them as a const method. That is better than lifting environmentFor into a free function in some other test header.

The new method needs QProcessEnvironment included in the TempHome header. After that, both the inline block here and environmentFor in the other test go away, and every launch calls home.programEnvironment(), or other.programEnvironment() for the second home. Behaviour has to stay identical: the system environment is still the base and the same three variables are overridden. So no new test is needed. The existing start-and-quit and single-instance tests still passing is what pins it down.